When a task in the list fails, the row only says "Download Failed" or "Conversion Failed". It never says why. The scheduler knows the reason, for example that request 1 returned 404 Not Found, but the user cannot see it, so a failure cannot be diagnosed without digging through logs. The reason should show up with the failed row, both when hovering over any of its cells and on request from the list's context menu. It should go away again once the task moves on. Rows with nothing to report should look and behave as they do now.

Today the table model keeps each row as a plain array of kColumnCount strings. data() returns the same cell text for both DisplayRole and ToolTipRole, so a tooltip can only repeat what the cell holds, which helps when the text is cut off. There is nowhere to keep per-row text that belongs to no column. The view interface the scheduler writes through has only InsertRow, DeleteRow and SetCellText, so a failure reason cannot reach the view at all.

I could add a hidden column for the reason. That would bend the column table and the header, and the reason would still only appear in one cell's tooltip. Instead I will wrap the row in a small Row struct that holds the cells array and a separate detail string. A new SetRowDetail on the view interface sets that string. InsertRow builds a Row with an empty detail. Because the detail lives inside the row, DeleteRow and any row moves keep it aligned with its cells without extra bookkeeping. CellText just reaches through .cells. The tooltip becomes the cell text, then a newline and the detail when there is one, so every cell of a failed row explains itself. Like SetCellText, SetRowDetail skips work when the text is unchanged and checks the row against the bounds. When the detail does change it emits dataChanged across all columns of the row, for ToolTipRole only.

Several other places have to change with it. The TaskList wrapper forwards SetRowDetail to its view. The test double's RowView keeps a details vector in step with its rows. The main window gets a "Details..." menu action that is enabled only when the selected task's m_detail is not empty. That action shows the file name, the status cell and the reason in a message box. The scheduler probably needs to clear the detail when a task restarts, so that needs checking there.

Tests should pin down three things. The scheduler script should show a reason attached to a failed row and then dropped once the task is started again and goes on. The window test should check the exact tooltip of a non-name cell, "-\nrequest 1: 404 Not Found". It should also check that Details is disabled before any failure, enabled after one, and shows the expected message text.